The hostsim command-line program can only run the import command, so there is no way to reach the surface functionality from the CLI. Users need a surface subcommand that runs and writes its output to standard output, with failures reported the same way as for import.

Right now main parses the arguments into a command variant, returns 0 early in one case, and otherwise calls RunImportCommand with std::get<ImportOptions>, printing any exception as "hostsim: " plus what(). That std::get assumes import is the only runnable alternative. Once the options parser can produce a SurfaceOptions alternative, this std::get would throw std::bad_variant_access. It would be caught and shown as a confusing error instead of running anything.

I'll check for the surface alternative with std::get_if inside the existing try block and dispatch to a RunSurfaceCommand taking the options and std::cout. Import stays the fallback path. Keeping it inside the try means surface errors get the same "hostsim: " reporting. A std::visit would be tidier but is more churn for two alternatives. The parser in HostsimOptions still needs a look, and so does the new SurfaceCommand header. A test should confirm that a surface invocation reaches the surface runner, that import still works, and that surface exceptions print through the shared handler.